When a handheld record lacks a field or stores its fields out of order, the CSV export fills columns by position, so later values land under the wrong header. Each value should appear under its own column, and a blank date should be exported as a single space. A damaged export should produce no CSV file at all.

Today WriteCsvExport reads the desktop copy itself with ReadExportBytes. For each record it clears the slots and calls PimRecordByPosition, so a record that skips a field shifts every later value one column left. It also trusts whatever record count FetchDeviceExport returned and never looks at the bytes. I want each column resolved by field code. PimValuesByCode already exists for this: I pass it every name in kPimFieldNames and fill any missing slot with an empty text, or with a single blank when IsPimDateCode says the slot is a date. I put that in a declared CsvFieldsOf so a test can call it per record without a RunContext.

FetchDeviceExport now returns a DeviceExport that has already passed the damage check, holding both the bytes and the record count. So WriteCsvExport takes that struct in place of a path and a count, and RunCsvExport passes it through. Deleting the desktop copy still happens whether or not the fetch succeeds. The backup path's ReadAllContacts takes the bytes the same way. Tests should cover three cases: a record with a missing middle field keeps later values in their columns, fields stored out of order come out in header order, and a missing date comes out as " ".